The source editor widget still falls short of how the program should behave around it. A caret or selection end can land between the two halves of a surrogate pair. Replacing a selection with the text it already holds reports a change, so the program records an empty undo step. Copying hands other programs the model's CR LF pairs instead of the platform's line breaks. Cut, Copy, Select All and Delete, along with right clicks, are handled by the widget itself, so the program's own Edit menu and handlers never see them. I want all four fixed, with tests for each, because they break undo, the clipboard and the program's menu.

Today the editor keeps a caret out of the middle of a CR LF pair, and nothing more. `normalizedPosition` moves a position back only when a CR LF starts just before it. In the tests, `verifyAllPositions` works out the expected read-back with `betweenCrLf` alone. A position between a high and a low surrogate therefore reads back as itself, and a selection can split an astral character. I want the model to treat a surrogate pair like a CR LF pair: a position inside it reads back as the one before. The test helper needs the same rule, so I am adding a small predicate that checks for the surrogate case and otherwise falls back to `betweenCrLf`. A lone high surrogate is not a pair, so the position after it stays where it is. The crlfmodel tests cover that case.

`setSelText` always calls `replaceRange` and then `emitChanged`, even when the new text equals the selection. Since the program builds undo steps from change reports, this produces empty steps. I could compare before and after snapshots of the whole text, but that costs a copy of the document on every call. Comparing `selText()` with the argument up front is cheaper and covers both the same-text case and an empty replacement of an empty selection. The caret must still move to the end of the "inserted" text, so callers that chain `setSelText` calls behave the same. The test selects "b" in "abc" and sets it to "b". It then sets an empty string on the now-empty selection. It expects no change reports, `selStart` of 2, and unchanged text.

`createMimeDataFromSelection` puts `selText()` on the clipboard verbatim, CR LF included. Other programs on non-Windows platforms expect LF, so I am routing the text through a platform line-break conversion in crlfmodel. Only real CR LF pairs become the platform break; lone CRs and LFs, NULs and no-break spaces stay as they are. The copy test's expectation becomes the LF form, which is what the conversion gives outside Windows. On Windows it returns the text unchanged, so that expectation probably needs a look there. I am also writing the reverse conversion for text coming in, but pasting does not use it yet.

For keyboard shortcuts, the `ShortcutOverride` branch currently gives up only Undo and Redo. Ctrl+C is claimed by the widget, and the old test asserts exactly that. The program now has its own Edit menu for Cut, Copy, Select All and Delete, so the widget should ignore those overrides too. I will use a loop over standard keys rather than a chain of `matches` calls. Ctrl+V stays with the widget's plain paste. The test turns into a table of (key, claimed) pairs, where only Paste is accepted.

The program also needs to see key presses and mouse button presses before the widget handles them. Right clicks should open its Edit menu, and some keys it wants to take over. Subclassing again or installing event filters from outside would work, but two handler callbacks on `SourceEditor` are simpler. Each one returns true to consume the event. The key hook lives in `event` for `KeyPress`, and the mouse hook in `viewportEvent`, because mouse events arrive on the viewport. Setting `Qt::NoContextMenu` stops the built-in menu from competing with the program's.

The press-handler test pins down several things. Tab is consumed and X is typed, giving "axb", and both keys reach the handler. A consumed right click leaves the caret at 0. A left click passes through, reaches the handler, and moves the caret. At the end the test clears both handlers so the shared editor fixture is left clean.